Toggling HQ while audio plays no longer clicks at the moment of the switch, but the restarted engine starts recording with a sudden step. That step comes back as a click in the first echo, a fraction of a second later. Switching HQ should be click-free, echoes included.

In processBlock, during a HQ switch the output crossfades from the dry signal into the restarted engine. That hides the step at the switch itself. The engine, though, gets the full input from its first sample, so its memories record a jump from silence to signal. The delay lines play that jump back later as a click. Fading only the output cannot fix this, because the step is already stored. So while hqSwitch is bridging, I scale the engine's input in place by min(1, (hqSwitchStep + n + 1) / hqSwitchLength) after copying the dry buffer and before renderEngine. The dry copy stays unscaled, and the +1 makes the ramp reach 1 at the bridge's end. The output is still dry during the bridge, so the input fade is inaudible.

Delay Extension's line switch has the same problem inside the BBD, and that gets its own recording fade-in and fade-out of the old tail there. The test window widens from 40 ms to about 230 ms so it takes in the first echo after each switch.